When the security page says the account requires a logon password, the desktop program still starts the phone and goes online without asking for it. The setting has no effect at start-up. What I want is this: with a protected account, the program asks for the password before anything starts. If the dialog is cancelled or closed, the program ends the same way it does when the first logon is cancelled. Tests also need to hold the call log's clock still, and they need to reach the video message windows once the phone is running.

Today the start-up path checks whether a first logon is needed and opens that window if so. After that it goes straight to StartPhone, which creates the engine, binds the socket, builds the main window and goes online. Nothing on this path looks at the "require logon" choice on the security page. The logon password helpers can already check a typed password against the stored hash, but no start-up step calls them. That is the whole cause: the requirement is stored but never enforced before the phone starts.

I'll give DesktopProgram two entry points. NeedsLogonPassword asks the settings afresh through LogonPasswordRequired, so a change on the security page counts at once. AskLogonPassword returns kExitNormal when no password is required, and otherwise runs the logon dialog for the stored account. It takes an optional parent widget, so QWidget only needs a forward declaration. The dialog itself makes the user wait longer after each wrong password. Only an accepted dialog returns kExitNormal. Anything else returns a new code, kExitLogonRefused. I make that code equal kExitFailure, because the task says a refusal ends the program just as a cancelled first logon does, yet the call sites can still name the reason. The main function has to call AskLogonPassword before StartPhone and exit with that code when it is refused, so no engine or socket ever exists. I'm keeping the check outside StartPhone so StartPhone stays non-interactive for tests.

For tests, ProgramEnvironment gets an optional logClock pointer. Null means the system clock, and the pointer is passed to the CallLog constructor. I also keep a non-owning pointer to the VideoMessageWindows that StartPhone installs, because the main window owns them. The destructor must clear that pointer before main_ goes so it never dangles. The getter returns null until StartPhone.

Tests should pin down several cases: no stored account or no requirement gives kExitNormal without a dialog, a cancelled dialog gives kExitLogonRefused and the phone never starts, and the call log uses the injected clock.